One damaged line in the per-user settings file, such as an unclosed section header left by a hand edit, makes the program reject the whole file. It then shows "Cannot Load Configuration … Using Default Values", and the next save rewrites the file in its own form. That save drops the user's comments and hand-written entries, and a failed write can leave the file half-written. A damaged line should spoil only itself. Saving should keep everything the program does not change, byte for byte. A failed save should leave the old file untouched and report the system's reason.

Today QtSettingsStore is a thin layer over QSettings(IniFormat, UserScope, application, application). It opens the file afresh on every call and returns an error when the file cannot be read or parsed. That is why the restart test appends "[FRM_NMEA\ngarbage" and expects "Error: 22. Cannot Load Configuration for FRM_NMEA # 0. Using Default Values." with the speed back at its default of 6. QSettings treats the file as a whole: one bad line fails the parse. When QSettings writes, it reorders and re-encodes the file and drops comments, and I cannot check its write for partial failure beyond a flush. DeviceMap has its own QSettings path for the [Ports] group. It also has its own applicationName() and its own comma-joining workaround.

Patching around QSettings will not fix this. The status it reports says only that something is wrong, never which line. So I want a lenient reader, IniDocument, that keeps the raw text and marks damaged values. I also want writing to go through writeFileAtomically: the whole file is rewritten in one pass, and untouched groups, comments and lines, including [Ports], are copied through unchanged. Reading must still accept what QSettings wrote, so older files and hand-written ones read as before. A value with an unclosed quote reads as the text on its line, marked damaged. The header comment should now say that, instead of the note about comma lists.

The edge cases matter. A missing file is an empty document, not an error. A symlink that leads nowhere is an error, so I check with lstat when the stamp lookup gives ENOENT. A file that exists but cannot be read must never be written over, or a permissions glitch would wipe the user's settings. Parsing a large file on every GetSetting is wasteful, so I keep parsed documents keyed by path, shared across stores, and reuse one while its stamp is unchanged. The catch is a rewrite within the file system's time resolution, which can leave the stamp unchanged. Until that window has passed since the read, I compare the bytes again. Coarse file systems keep whole seconds, two on FAT. I also need a readEntry that returns the value with its damage mark, or the read error. DeviceMap has to tell a damaged or unreadable port entry apart from an empty one: falling back to the default device could send sentences to equipment the user routed elsewhere, so it should return an empty path in that case.

Elsewhere, applicationName() becomes an inline alias for executableName() from app_identity. DeviceMap drops QSettings and its own name helper and goes through a QtSettingsStore. The store's folder argument defaults to empty, so userSettingsFolder() is looked up at each use and tests can move XDG_CONFIG_HOME between calls. Callers that used userSettingsFolder() from this header probably need the new include.

The restart test should now show that a file with a leading comment, a hand-written [Ports] COM1 entry and a trailing broken header raises no message and restores the saved speed of 12. After a Yes with 14, the file should read back byte for byte the same except for txt_SPEED. The unwritable-file test should still show that the old bytes survive a failed save.